The picture list keeps its pictures in a plain sequence next to a separate fixed array of keys and a count. A save can bring any keys or count, and those stale values should never hide a picture or change what a query for a picture number returns. I want each picture found directly by its own number. A show command over an absurd range of numbers should create nothing and raise a notice rather than a message box. A picture loaded from a save should let go of its file when it later shows another.

Today `PictureList` holds `pictures` as an indexed sequence, plus `count` and a `keys` array of seven `int32_t`. Tests reach pictures by position, such as `pictures[1]` for picture 2, and the load path keeps `keys` even when it refuses the picture count. So a picture's number and its slot are two separate things that can drift apart, and the keys and count from a save are state the query should not depend on. I am going to key the container by picture number, drop `keys`, and treat `count` as something `GetPictureValue` ignores. The test that fed in stale keys becomes one that feeds in stale counts (5, 0, -7, 1000) and still expects every existing picture to read as shown.

I want an ordered map rather than a hash map. Save and load walk the pictures, and the order should be stable and ascending: after a load, `begin()->first` should be the lowest number, 3. Every caller that indexes by position has to move to `at(number)` or iterate number–picture pairs. This covers the command tests, the save tests and the large-state fixture. The 16-bit count limit on save stays, but the test has to fill the map with distinct numbers to reach 32768 entries. A refused count on load must leave the existing map as it was, and an accepted one replaces it.

With pictures keyed by number, a show range could try to create a huge number of entries. So a range reaching 100000000 should create nothing and record one notice, with no message box. When a non-text picture is loaded, its `previousFileName` should also be set to the source, so that it releases that file when it shows another.